Every measurement in this harness starts a Session and, when start-up fails, prints what went wrong together with the session's log. Each measurement writes that handling out again with its own copy of the same fprintf, and the copies have already drifted: the `company` one prints the problem with no label, so a failure there cannot be told apart from any other. Start-up failure reporting should be uniform, with every failure labelled by where it happened and followed by the log. Adding a new measurement should not mean copying that boilerplate once more.

At the moment `latency`, `gaps` and `leadSteps` each call `session.start(settings)` inside an if-with-initializer. When the returned QString is not empty, they print "run %d: problem" and then `session.log()` to standard error, and return 1. `company` does almost the same, but its message has no prefix at all. The only differences between these copies are the settings string and the label, and the missing label in `company` shows how easy it is for the copies to drift.

I'm going to give Session a small method, `startOrTell(settings, what)`. It calls `start`, returns true when the problem string is empty, and otherwise prints "what: problem" followed by the log and returns false. Each caller then shrinks to a single line: `if (!session.startOrTell(...)) return 1;`. The label goes in as a QString. The run loops build it with `QStringLiteral("run %1").arg(run)`, and `company` passes "company". Putting the method on Session feels right because it already owns both `start` and `log`. A free helper would also work, but it would just be reaching into the session anyway. I'm keeping `start` as it is, returning its problem string, in case a caller wants to handle the failure differently.

The output format has to stay the same for the run loops. It is label, colon, space, problem, newline, then the log printed verbatim with no separator added. So "run 3: …" still reads exactly as before. The one output that really changes is `company`'s, which now starts with "company: ". That is the intended change. The callers' return codes and control flow stay the same: they still return 1 right away on failure, and `gaps` still writes its tone file only after a successful start. One detail to watch is the `%s` for the label. It has to go through qPrintable, because passing the QString straight to fprintf would be undefined behaviour. Also, `log()` is called after `start` fails, which matches what the callers did before.

I should look through the rest of the file for any other measurement that still open-codes `start` followed by an fprintf, and switch it over too. Calls to `start` whose failure handling is different on purpose should stay as they are.

To test this, I'd force a start-up failure, for example with an unusable sound server or display, and check four things: the message begins with the given label, the log follows it directly, the measurement exits with 1, and nothing is printed when start-up succeeds. For `company` in particular, the test should confirm the new "company: " prefix appears.